The CLI profile and reach tests each define their own anonymous struct for refused-run cases and repeat the same checking loop: exit status, part of the error message, and empty output. I want the shape and the checks shared, so the two suites cannot drift apart and new refusal cases stay short.

Right now CliProfile.ExitStatusAndMessages and CliReach.UsageErrors each declare a local struct with Arguments, Status and MessagePart. Each runs every case through RunCli, expects the status, expects MessagePart somewhere in run.Err, and expects run.Out empty. The two loops are copies, so a change to what a refusal means would have to be made twice.

The shared test header already holds RunCli, CRun and Lines in the CliRun namespace. I'll add a named CRefusal struct there, plus one ExpectRefusals that walks the cases. Its parameter is std::span<const CRefusal>, so the local const arrays pass in directly, with no template and no copy into a vector. Since the header will now call EXPECT_EQ, it must include gtest and <span>. The brace-initialised case tables stay as they are, because the member order does not change, and the failure messages keep the arguments and stderr text. Both tests should behave exactly as before. Other test files with the same pattern probably exist and are worth a look.